Windows script hosts need a scripting companion class next to CACCsvConvXML, and the shared module code now expects each platform to say which extra classes it serves and to look up type information by GUID. This platform has no script hosts and no type library, so it must keep serving CACCsvConvXML alone and build cleanly.

Today this platform's Module has no type library: GetTypeInfo returns TYPE_E_ELEMENTNOTFOUND, and WorkerStarted renews the trace set-up itself. The shared DllGetClassObject turns away every CLSID other than CLSID_CACCsvConvXML with CLASS_E_CLASSNOTAVAILABLE. The Windows build is gaining CCACCsvConvXMLScript, whose factory only that library can hand out and which probably needs type information looked up by GUID. Putting platform conditionals into the shared DllGetClassObject would be clumsy. Instead I let it pass any other CLSID to a per-platform hook, Module::GetPlatformClassObject, and add Module::GetTypeInfoOfGuid beside the existing type-info calls. Each platform's Module has to define both.

Here both are trivial. GetPlatformClassObject returns CLASS_E_CLASSNOTAVAILABLE, so the old behaviour holds, and DllGetClassObject has already nulled *object before the call. GetTypeInfoOfGuid returns TYPE_E_ELEMENTNOTFOUND like GetTypeInfo, and it does not write to the out pointer. A test should pin down that on this platform the companion CLSID, and any unknown CLSID, still yields CLASS_E_CLASSNOTAVAILABLE with a null object. It should also check that CACCsvConvXML is still served and that a GUID lookup gives TYPE_E_ELEMENTNOTFOUND.